Reading a reader-study file goes wrong on decimal marks. A line such as "1,1,c1,0,0,5", where the rating 0,5 is written with a decimal comma but not quoted, gives one field more than the header names. It is read as 0, the 5 is dropped, and the study is analysed as if nothing were wrong. Ratings written with decimal commas, or with grouped thousands, are not settled from the whole column the way score sheets already are. A column like "1,250" that reads two ways should not be guessed.

The reader study should behave like the score import. A line with more fields than the header names is refused, with the same explanation about quoting a value that holds the separator. Each rating's decimal mark is settled from the whole column. A column that can be read two ways is left undecided, and the message names each such cell with its line and both readings. The study window should not offer column choices for that case, because no choice of column settles a decimal mark.

The score importer already does the right thing. When `surveyScores` finds a line with more cells than a header-bearing sheet has columns, it returns a long inline message. That message gives the field count, the line number, the quoted raw line and the header's column count, and it ends with a clause about quotes that depends on the separator. `decideNumbers` builds the "can be read two ways" text inline from `column.layout.examples`, and `settledNumbers` works out a column's reading from its layout and separator. `decideNumbers` and `settledNumbers` sit in this file's anonymous namespace, and the `surveyScores` message is written inline, so the reader-study reader cannot reach any of it. If I rewrote it there, the two imports would drift apart in wording and in behaviour.

So I am lifting three pieces out and declaring them in the header. The first is `settledNumbers`, which I move out by closing the anonymous namespace before it rather than after. The second is `twoWaysText`, which takes the list of examples and returns the "; "-joined cells, each saying what it reads with a decimal point and with a decimal comma. The third is `moreFieldsThanHeader`, which takes the record, the column count, the separator and whether there is a header. `decideNumbers` and `surveyScores` then call these helpers, so the score messages stay word for word as they were.

`moreFieldsThanHeader` takes a `hasHeader` flag that defaults to true. Without a header it says "fields of its first line" instead of "columns its header names". The score path only refuses when `sheet.hasHeader` is set, because a headerless sheet just grows its columns, so it keeps the default. The flag is there for a headerless reading in the study reader. Ownership needs care. `twoWaysText` and `moreFieldsThanHeader` must be defined after the namespace closes, since they are now external, while `quotedForMessage`, `integerText` and `fullPrecision` stay internal to this file and remain usable from here. The reader-study code must build its own opening, "the rating column \"rating\" can be read two ways: ", and pass the examples through. It must also set a flag, probably `decimalUndecided`, so that the window's `finished` does not route an Undecided outcome to `askForColumns`.

The tests should pin down several things. The unquoted "1,1,c1,0,0,5" must give exactly the message with 6 fields on line 2, more than the 5 columns, ending in the comma clause. Three layouts must parse correctly: decimal points split by semicolons, quoted decimal commas split by commas, and grouped thousands split by tabs. A column of quoted "1,250"-style values must come back Undecided with `decimalUndecided` set and with the two-ways wording. The existing score-import tests should pass unchanged to confirm the messages are unchanged.